Harvesting a page today collects only the addresses found in anchors. Pictures, videos and sounds embedded in the page are missed. Users want an option to also collect media addresses and to have them appear in the same found list, mixed with the anchors in page order, each address listed once. Media addresses should resolve against the page's <base href>, even when that tag comes after them.

LinkScan currently resolves each anchor span with resolver_ and adds the entry straight to found_, then hands the span to checksums_ if it is set. Only the pattern-based constructor exists. Media elements are read separately from anchors. Each reading runs ahead of the other by whatever it still has open, so I can't append media finds directly without breaking page order. I am adding a second constructor that takes a NameFilter and a `media` flag. When the flag is set, it builds an optional MediaMerge that shares found_. The anchor walk then passes each resolved entry to the merge together with span.begin, instead of adding it to found_ itself. I keep the single found list and its builder rather than running a second list and joining them at the end. A merged list at the end could not keep page order cheaply.

At the end of each window that is not the last, I call Release with walk_.KeepFrom(window). This tells the merge that no anchor span will start before that point, so it can flush up to there. On the last window I skip Release, and Finish calls media_->Finish() before taking the found list. That flushes everything and settles the base.

PageHarvest has to feed the text to media() before Add(), and it has to report line breaks. Tests should pin down:
- media and anchor addresses interleaved in page order, with the anchor first when both come from one tag;
- duplicate addresses appearing once;
- a late <base href> still being applied;
- plain anchor-only scans coming out unchanged.